When a payment order is saved, the file chosen for it can be a stored report (a *.rep file) or one of the program's own data tables, such as Firms in the data folder. Such a file should never be overwritten by the order. The program should refuse, leave the file untouched, and say in one message why: the file is a report file, or it is a program data table.

Saving the order (the SpeedButton13 action on the report) probably writes to whatever path the file dialog returns once the payment details are confirmed. Nothing checks what that path already holds, so a slip in the dialog can replace a stored report or a table the program reads at start. I want the check done just before writing. A path ending in .rep is refused as a report file. A path that names a data table of the data folder is refused as "таблица данных программы". I don't want to rely on the dialog's overwrite prompt, because a user can confirm it without noticing what the file is, and the loss is then silent. The extension check should probably ignore case. The table names have no extension, so they have to be matched by name within the data folder, not by pattern.

The test needs requisites that pass the bank checks, and an asker that accepts the proposed details. That way the only reason the save can stop is the target file. For each case it clears the message sink and points the chooser at the file. It then expects exactly one message, and that message must contain the specific reason. At the end both files must still hold their original contents. I'll also check that the existing test still writes a normal order, so the new refusal doesn't block legitimate saves.